The package check lists each archive the configuration names and reports entries the extraction would refuse, encrypted entries, library errors and archives cut short. It still passes archives whose extraction will fail. A file whose data is damaged (its CRC does not match) goes unnoticed. So does an entry that links to or copies something that is not an earlier entry. A RAR 4 symbolic link is reported as fine, even though its target cannot be judged until extraction. The check should catch all of these before the package ships. It should also offer an optional, slower pass that reads every file's data.

Today `checkArchive` first makes sure the name belongs to the package and that a usable unrar library is present. It then calls `listArchive(library, name)` and turns the resulting `ArchiveListing` into one finding. The order is: an archive that does not open, then a refused entry, then encrypted data, then a non-zero library code, then a missing end-of-archive record. Anything else is Ok with the file and byte counts. The walk runs in list mode and skips entry data, so a CRC mismatch can never surface here. The listing also has no notion of an entry that refers to another entry.

For damaged data I want the library's own test pass, not my own reading. Test mode reads and checks every file without writing anything, so it reports the same code an extraction would hit. It costs a full read of each archive, which is why it should be optional. I will give `checkPackage` a `test` flag that defaults to false, pass it through `checkArchive`, and hand it to `listArchive`. Existing callers keep today's cost and results. When the flag is on and nothing fails, the Ok detail says every file's data was tested, so a reader can tell the two kinds of run apart.

The listing needs a few more fields. It needs the first entry that links to or copies a target that is not an earlier entry, together with that target. It needs the first damaged entry and the code the test pass returned for it. It also needs the first RAR 4 symbolic link. The stray reference is an error: extraction fails on it, and the listing can know this without reading data. A RAR 4 link is different, because its target lives in its data. The listing cannot judge it, and the extraction judges it only once it has made it. That becomes a Warning that keeps the counts, not an error.

Ordering matters. Each new error comes right after the refused entry and before the encrypted, code and cut-short cases. That way the finding names the specific entry rather than just the bare library code. The damaged-entry message carries `damagedCode`, and all errors keep the (110) tag. The RAR 4 warning comes only after every error case, just before Ok, so it never hides a real failure.

Most of the other work sits outside this function. `ArchiveListing` and `listArchive` should leave the unrar binding passes header and move into their own header, since only the check uses them. The package-path helpers that `isFileOfPackage` probably comes from are moving to config. The result codes header is moving from app to config as well. Every include across the project has to follow these moves, including this file's includes of the binding passes header and the entry-name header. The manifest readers are also switching to pin-and-read helpers at the same time. That does not touch the logic here.

Tests should pin down several cases. An archive with a corrupted file passes the plain check but, with `test`, reports the entry and the library's code. An entry that copies or links to a later or missing entry is an error naming both entry and target. A RAR 4 symlink gives a Warning with the counts. A clean archive checked with `test` carries the tested suffix. Precedence should be covered too: a refused entry still wins over a damaged one.